The player only opens and plays MPEG audio files; Ogg Vorbis and WAVE files are refused, even though the engine is meant to support them. Users should be able to open, play, seek, rewind and check the playability of Ogg Vorbis and RIFF WAVE files like MPEG ones, and get tag information for Ogg files. A file nobody can play must leave the player cleanly closed.

Today PlayerOpen closes whatever is open, tries OpenMpegFile, and returns 0 if that fails. A comment already says Ogg and WAVE belong after MPEG. Opening goes through the shared fileReader, so a failed attempt can leave that reader holding the file and engine->path set. I'll try MPEG first, then Ogg, then WAVE, setting sourceKind for whichever succeeds. When all three refuse, I'll explicitly call ReaderClose and clear the path so nothing stays half-open. The per-format state hangs off the engine as ogg and wave pointers, so PlayerClose must call OggClose and WaveClose. WaveClose must be harmless when nothing is open, and OggClose probably needs the same.

Other parts have to agree. The thread dispatch, RewindSource, PlayerSeek and PlayerGetTag each branch on source kind, and PlayerIsPlayableFile tries each format's probe. WAVE output bit depth comes from the file instead of 16. Tests should check that each format opens with the right sourceKind and that an unplayable file returns 0 with the reader closed and the path empty. They should also check that reopening after close releases the previous Ogg or WAVE state.